The viewer still starts only its headless commands; run with no arguments or with a design file, it should open the main window, loading that file if given. To test that window's group filter, the tests need one small, known design that covers the awkward cases: a hole whose steps belong to different groups, a threaded step, and a step with no group.

The test helpers can already build designs: `NewDesign`, `AddGroup`, `AddHole` and `AddStep` (deepest step first), plus `Quiet` for view settings. Building this design inline in each filter test would repeat the same setup, so I am adding one shared builder that returns a fresh `unique_ptr<TManifold>` each time. A test can change its copy freely, or write it out with the samples' new document writer so the window can load it as a file. It defines three groups with distinct colours (A, B, C). Hole 1 is a closed cavity with four steps at depths 60, 40, 25 and 10. Its step at the face (index 3) is in A and the rest are in B, so one hole is split across groups. Hole 2 has a single threaded step in C, with its outside diameter and length set. Hole 3 is a plain bore in A. Hole 4's deepest step has no group, and the step above it is in A.

The edge cases worth pinning down are therefore a partly selected hole, a threaded step under a filter, and an ungrouped step. Tests should probably check which holes and steps stay visible when only A, or A and C, is selected, and what changes with show-not-selected on. The header comment should record this layout so tests can be read without opening the builder.